The message-box buttons are a plain unscoped enum with Mb-prefixed names, and the button set passed to UserMessages::ask is a bare int. Nothing stops a caller from passing any integer as the set. Nothing keeps the MbYes/MbNo names out of the surrounding namespace. Comparing an answer against an unrelated integer also compiles. I want the buttons to be a scoped enum, and I want the combination of buttons to be a proper typed flag set, so misuse fails to compile. The production code, the Qt message-box adapter, the fake used in tests and the tests themselves should all use the new spelling consistently.

At the moment MessageButton is an unscoped enum with an int underlying type. Its values are MbNone, MbOk, MbYes, MbNo and MbCancel, set to 0, 1, 2, 4 and 8. The virtual UserMessages::ask takes the button set as a plain int. Callers such as TMain::closeCurrentDocument and TMain::FormCloseQuery build that set with MbYes | MbNo | MbCancel. That only works because unscoped enumerators convert silently to int. The same conversion lets any int slip in as a button set, and it lets an answer be compared with arbitrary numbers.

I am making MessageButton an enum class with the short names None, Ok, Yes, No and Cancel, keeping the same values. I am also declaring a typed flag set over it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, which means the header has to include QFlags. I could write my own operator| and operator& for the scoped enum, but that would return either the enum itself or an int, and the int is the looseness I am trying to remove. QFlags already gives a distinct set type, testFlag-style queries through &, and implicit construction from a single enumerator. Because of that last point, show() can still pass MessageButton::Ok where a set is expected. The defaultButton parameter and the return type stay a single MessageButton.

The ripple is mechanical but wide. The ask signature changes in the base class and in the Qt adapter. In the adapter the escape-button logic tests !(buttons & MessageButton::Cancel), and the fallback return picks Cancel, then No, then Ok depending on the set. Both of those depend on QFlags & producing something that converts to bool, which it does. Every caller in TMain changes its spelling. The fake messages object used by tests records the buttons that were shown. It probably stores them as int today, so it needs a look, and its type should become the flag set. Its scripted answers list has to hold MessageButton values.

In this test file the answers become MessageButton::No, Cancel and Yes. The expectation for the save-before-open question becomes MessageButton::Yes | MessageButton::No | MessageButton::Cancel. For EXPECT_EQ to compile, the recorded buttons have to compare equal to a QFlags value. Where a test compares against a single button, as the document tests do with MessageButton::Ok, the single value converts implicitly to the flag set.

What the tests must keep pinning down is unchanged behaviour. Opening over an unsaved document asks exactly the same Polish question with Yes, No and Cancel, and then reports the checksum as an Information message. Cancel keeps the document. Yes followed by a cancelled save dialog also keeps it. No on close does not ask for a file. Only the spelling of the enum changes; the answers, texts and counts in every scenario must stay the same.